When a report grid is exported to Excel, the workbook loses how the grid looks. Background colours and alignment come through, but bold rows such as ranks or subtotals, italic text and coloured figures all come out as plain black text. The footer totals row loses its emphasis as well. People hand these workbooks on as the report itself, so the emphasis that carries meaning on screen has to survive. The exported cells should keep the text colour, bold and italic that the grid shows for each data cell and for the totals row, as well as their current fill and alignment.

Today the export writes each cell through a small format cache. Its `cell` method takes the decimals (a negative value means text), whether the number is grouped, the horizontal alignment and a background colour. It packs all of these into one 64-bit key and reuses a libxlsxwriter format per key. Nothing in that key or in the format covers the font. So however the model paints a cell, Excel gets the workbook's default font in black. The grid already knows the look: data cells answer `Qt::ForegroundRole` and `Qt::FontRole`, and the footer row exposes its attributes through `cellAttrs`. The export never asks for either.

I'll give `cell` three more inputs with defaults: a foreground colour, bold and italic. Any caller that doesn't care then keeps working unchanged. When the colour is valid, the format gets `format_set_font_color` with the RGB masked to 24 bits, and `format_set_bold` and `format_set_italic` when those are set. The cache has to tell these apart, or a bold cell could pick up a format built for a plain cell with the same alignment and fill. The existing key already runs up to bit 48: the background RGB starts at bit 25. A second colour plus two flags won't fit cleanly in what is left. Rather than squeeze bits, I'll key the hash on a pair of words. The existing word stays as it is, and a second "look" word carries the foreground valid bit, its RGB, bold and italic. This keeps the packing readable and leaves room later.

In the write loop I need the look per cell. For non-plain grids, for columns after 0, and for rows up to `lastDataRow()`, I'll read the model at `index(r - 1, c - 1)`. The grid's row 0 is the header and column 0 is the row-number column, so the model index is offset by one. A valid brush gives the colour. A valid font gives bold and italic. Otherwise, when the row is `footerRow()` and the column is after 0, I'll take foreground, bold and italic from `cellAttrs`. That happens whether or not the grid is plain, because the totals row is styled through the grid, not the model roles. Column 0 gets no font styling, in line with how it already gets no background.

Edge cases. A cell with no brush leaves `fg` as an invalid QColor. The valid bit then keeps it distinct from real black, and no font colour is set. Empty cells are still skipped unless they have a background. When one is written as a blank, it carries the font attributes too, which is harmless and keeps one cached format per look. Numbers and strings both pass the new arguments. A bold number therefore stays a real number in Excel, not text. Header and caption formats are untouched.

I need `QBrush` and `QFont` includes for the variant conversions. Whatever populates `FontRole` and `ForegroundRole` for report rows, and the footer's `CellAttrs`, is probably set up alongside this in the report code. I should check that those roles really return values for the rows meant to be emphasised.

A test should export a small styled grid and then open the `.xlsx`. It should resolve each cell's style index through `cellXfs` to its font and fill. It should assert that a row marked bold has bold fonts, that a fill colour set on a cell survives, and that plain rows remain non-bold. Reading the zip and styles.xml directly pins this down without depending on Excel. Checking a footer cell as well would cover the second branch.